The position check for row 1 in the test stand no longer matches what the program does. The program now judges a fish's K on its exact value and writes that K at the start of the sentence in its own form: several significant digits and a typographic minus. The stand still judges the sentence against the rounded K shown in the field and expects it to begin with that field text. Near the ±15 % edges, or whenever the written K differs from the field, the stand reports failures where the program is right. The check should follow the program's rules and still catch real faults.

Today `PruefeLage` reads K by parsing row 1's K field with `TextAlsZahl`. From that rounded double it works out the percentage, checks the band verdict and the stated percentage against `lage`, and then demands that `lage.satz` start with `ZahlAlsText(*k, trenner_) + " liegt "` and end with the species part. All of this assumes that the sentence is about the K the field shows. The program no longer works that way. `WerteFischAus` now passes `ergebnis.k` to `BestimmeLage` instead of the shown K. The verdict code says K is judged on its own 15 digits, and the typographic `Minuszeichen` now exists as the sign a person reads. So the stand's percentage is off by the rounding of the field, which can flip the in-band verdict near 15 %, and its required opening text no longer matches.

I need the exact K that row 1's last answer came from. I compute it from the row's inputs where the answer arrives: G1 times 100 over L1 cubed, in long double, using `Wert`. I store it together with the K text the field showed at that moment. I could instead recompute it inside `PruefeLage` every time, but `PruefeLage` may also run after the user has typed into the K field. In that case the exact value no longer belongs to the field, and the sentence should be about what the field shows. Keying the stored value on the field text covers this. If the field still shows that answer, I use the exact K. Otherwise I fall back to parsing the field, and "unreadable K" still works through the empty optional. K becomes a `std::optional<long double>`, so the percentage needs no cast. The message's `Genau` still takes a double, so I narrow it there.

The opening of the sentence can no longer be built by the stand. I take the text before " liegt ", replace a leading `Minuszeichen` with `AsciiMinus` so `TextAlsZahl` can read it, and require that it names K to within a relative 1e-4. That is five significant digits or more, without pinning the exact digit count the program chooses. If there is no " liegt " or the number cannot be read, I report "does not name K" and stop, because the middle and end checks would slice a meaningless string. The opening I then use for slicing `mitte` is the sentence's own prefix plus " liegt ". The end check stays as it was, with the species, the reference and "innerhalb"/"außerhalb", and its message now speaks only of the end.

Some edge cases matter. A K of zero makes the tolerance zero, so the written text must parse to exactly zero. That is probably what a rounded 0 gives. A negative K only appears through a typed field, and then the minus handling matters. The `substr(0, liegt)` call with `npos` returns the whole sentence, which is harmless because the `npos` test rejects it before the parsed result is used.

Beyond the logic I need a new member `exakt01_`, holding a pair of string and long double, and `<utility>` for the pair. The place where row 1's answer is handled, with `z == 0` and no message, has to fill the member before it calls `PruefeLage`. I should check whether other paths that call `PruefeLage` need to reset the stored value. The text key probably covers them.

A test should pin down a few cases. A K whose shown value lies just past 15 % while the exact value lies inside, or the reverse, must be judged by the exact value. After the user edits the K field to other text, the field's value must be used. A sentence that opens with a typographic minus must be accepted. A sentence whose leading number is wrong in the fifth significant digit, or that lacks " liegt ", must be reported.